PTRUE with the ALL pattern is by far the most common SVE predicate initialisation, yet every execution goes through the general pattern decoder. That costs time on a hot path. ALL should produce the same result cheaply, while every other pattern keeps behaving exactly as it does now.

Right now sve_ptrue_pi always calls pattern_element_count with the pattern and the element size 1u << lg. It then writes that many leading active elements into the destination predicate through write_prefix. That general decoder handles POW2, VL1 through VL256, MUL4, MUL3 and ALL. For ALL the answer is always the full element count, which is the vector length in bytes shifted right by the element-size log, kVecBytes >> lg. I want to return that directly when the low five bits of the pattern are 31. Masking with 31 is my way of recognising ALL, though I still need to confirm it matches what pattern_element_count treats as ALL.

Every other pattern still goes through pattern_element_count, so nothing else changes. The write_prefix call and the DECODE_OK return stay as they are. A test should check that PTRUE with ALL gives an all-active predicate for byte, halfword, word and doubleword elements. It should also compare the fast path against pattern_element_count for pattern 31, and check that a non-ALL pattern such as VL1 or POW2 still gives the same count as before.